The race window's run control still names its public entry points after the old form events: cmdChaos_Click, cmdAuswertung_Click, cmdAbbrechen_Click, cmdWeiter_Click, cmdFahrstrom_Click, cmdStrafe_Click, Form_KeyDown, Form_DblClick. These names describe which widget fired, not what happens. The tests and the window call them directly, so every reader has to look up what "cmdStrafe_Click" actually does. The entry points should be named for their effect, for example opening the penalty dialog or asking before aborting. The behaviour must stay exactly the same, and errors must still be logged under the event tags already used in Fehler.txt.

The race window connects each button's clicked signal to a lambda that calls a RennSteuerung method named after the button. keyPressEvent passes the key and whether Ctrl is held to Form_KeyDown, and falls back to QWidget::keyPressEvent when that returns false. mouseDoubleClickEvent calls Form_DblClick and then the base handler. The run control is already moving the same way: its timers now call Takt and RennDatenNeuLöschen instead of Timer1_Timer and Timer2_Timer, and FormUnload becomes RennFensterSchliessen. So the handlers the window calls are the remaining event-style names.

I rename each handler for its effect: ChaosAuslösen, AuswertungÖffnen, AbbrechenMitRückfrage, Weiter, FahrstromUmschalten and StrafdialogÖffnen. Taste replaces Form_KeyDown. Because the hook comment says Ctrl and double click open the driving-time window in centre operation, the double click becomes FahrzeitFensterÖffnen. I considered keeping the old names as thin forwarders, but that leaves two names for one action, and the callers are few. The window's wiring stays the same: same signals, same Ctrl test, same fallback to the base handler when Taste returns false, and the base double-click handler is still called afterwards.

The risk is the error log. The header notes that errors are logged under the event tags ("frmRennFenster.cmdWeiter_Click ", ...) whatever the methods are called. I need to check that each renamed method still uses its old tag string and does not build the tag from its own new name. The declarations in the header, the definitions, and the test file's calls all change together. The existing tests press Escape through Taste and abort through AbbrechenMitRückfrage, checking the asked messages, the phase and window visibility. Passing them unchanged apart from the renames shows the behaviour is the same.